When a writer is killed half-way, on file systems that cannot create unnamed files it leaves a "<name>.tmp-<pid>-<n>" temporary in the folder. Nothing ever clears these, so they pile up. Stale ones from writers that are gone should be cleaned away. Those of writers still running, in this process or another, must stay.

Today the header only offers `is_temporary_name`, which checks a name against one known final name. Its lenient digit test also accepts forms such as "01" or pid 0. Cleanup needs the reverse. It has to read any name in a folder, recover the final name and the writer's pid, and ask the caller whether that final name is one of its kinds, so I take a predicate as a `std::function`. I tighten the parse so it accepts only numbers as the writer formats them: no sign, no leading zero, and a pid that is nonzero and fits `pid_t`. A process that exists but is owned by someone else still counts as running. Folders and symlinks that happen to carry such a name are left alone. Errors are swallowed, and a missing folder is fine.

Output writing probably wants its own wrapper that matches its extensions. A test should fork and reap a child to get a dead pid. It should check that files with that pid are removed. Files with our own pid, with pid 1, with another extension, or with malformed numbers should survive.